The initializer for the test cases in FileBackedQueueTest's peek/unreadable-file test does not match the formatter's style. Lambdas sit on the same line as their case names with odd continuation indentation. Reformat it so running the project's formatter on this file produces no changes and style checks stay clean.

The test builds a const array of Case entries, each a name plus a `spoil` function pointer written as a captureless lambda. Today both entries put the lambda right after the name string on the same line. The bodies are then indented against that position. This is not what the formatter produces, so a format check on the file would flag it. The fix is layout only. For "a folder" the lambda moves onto its own line, aligned under the name string, with its two-statement body kept in a block. The "past the read limit" lambda has a single statement, so it collapses to one line after its name line.

Behaviour does not change. Each lambda still removes-and-recreates the record as a directory or resizes it to readLimit + 1. The loop over cases stays the same. No new test is needed. Confirming the formatter leaves the file untouched, and that the test still passes, is enough.